Parts that only read the settings cannot follow changes to them, because listening for changes requires a mutable settings model. Today the controller relays each changed key by hand to the remote control and the destination. Anything that holds the model should be able to hear changes itself.

Right now `SettingsModel::subscribe` is non-const because it pushes into `listeners_`. So only code holding a mutable model can listen, and the controller's `settingChanged` forwards keys to `Destination::settingChanged` and `RemoteControl::settingChanged` itself. It also primes the remote control in `awakeFromNib` with a fake `remoteControlFrom` change. Who listens is bookkeeping, not a setting, so I make `subscribe` const and mark `listeners_` mutable. I prefer that to handing a mutable reference to every part that wants to listen. After that, the remote control can take its allow list in its constructor and subscribe there. The destination can start following once the controller is awake, and it calls `changed_` only for keys it handles.

The ordering needs care. The remote control subscribes before the controller does, so its `accessNote` is already current when the controller reads it. A test should check three things. First, subscribing through a const reference works. Second, a change to `remoteControlFrom` updates the allow list without any help from the controller. Third, dropping a subscription stops notifications.